On Windows the game's speed is bound to the system timer. Each WM_TIMER runs exactly one game cycle, so any period shorter than the timer's minimum wake interval runs slower than asked. Every repaint request also redraws and updates the window at once, even when several come in a single cycle. I want the game to keep its requested pace at fast speeds, draw at most what the display can show, and follow the display the window sits on.

Right now StartTimer hands periodMs straight to SetTimer, and each WM_TIMER calls game_.GameTick once. The system does not wake a timer sooner than USER_TIMER_MINIMUM, so short periods lose cycles. RepaintView runs PreparePicture and UpdateWindow on every call. The web build already wakes on animation frames and records timer and repaint requests in WebHost fields. I'd rather not write Windows-only catch-up logic. Instead I'll hand timing to a shared Pacer that is given the game. The window gives it a clock, NowMs, built on the performance counter. On each wake the pacer runs whatever cycles are due and says whether a frame is due. Only then does the window prepare the picture and call UpdateWindow. StartTimer, StopTimer and RepaintView become notifications to the pacer, each followed by ScheduleWake.

ScheduleWake kills the timer when the next wake is NEVER. Otherwise it sets a delay from the pacer's next wake time, clamped to at least USER_TIMER_MINIMUM. Game calls made during a wake can call back into ScheduleWake, so a waking_ flag holds scheduling until the wake is finished. FollowDisplay reads VREFRESH on create and on resize, since a move to another display resizes the window. It treats 0 and 1 as "unknown". A new timerPeriod() accessor exposes the pacer's period. On the web side, the host's timer fields go away and a single vl_wake export replaces vl_tick. Tests should check that fast periods still advance by wall-clock time, that a stop kills the timer, and that repaints are merged into the next frame.